When the installer replaces an existing file, the new file loses the permission bits the old one had. A file an administrator made readable for everyone, or kept private, ends up with the default bits. Replaced files should keep their original permission bits, while brand-new files keep getting the usual defaults.

Today the filesystem layer can set permission bits only on an open handle, through SetFileMode. CheckAccess works by path. The installer writes each entry into a temporary file, for example through kit.copyToNewFile, and then moves it into place. Because the new file is created fresh, it gets the default mode filtered by the umask, whatever the file it replaces had. The planner already sees the existing file's kind and mode, so it can record the old 0777 bits for regular files and apply them to the temporary file once the copy succeeds. By then the temporary exists only as a path, so I want a path-based call that wraps chmod and goes through the same fault-injection hook under its own FileOp value. Reopening the file just to call SetFileMode would be the other way.

The enum, the op-name switch and the header declaration all need the new op. The write path has to treat a failure here like a failed copy: delete the temporary and fail the entry, so rollback restores the old tree. A test should pin down a few things. An injected access-denied on this op should fail the install and leave the template directory untouched. Replaced files at 0644 and 0600 should keep those bits. A fresh file should get 0660 with the umask applied. The read-only sweep test also has to list the new op.